When the reclassification batch runs outside a grouping run, per-job and per-cost-centre models whose rows are split are calculated like any other model. A job's or centre's share cannot be had there, so those split rows end up storing the whole company's figures, and nothing warns the user. Such models should be calculated only in a run by grouping code. In a run over all models or a range, they should be left out, and a warning should name them with their groupings. If nothing else remains to do, the run should be refused and leave nothing changed.

In OnBatchExecute the list of models comes from a query, narrowed to a range when one is given. Every f_ModelloRiclassific it returns goes straight into modelli, whether or not the run is by grouping. Only after that is Kvz_TRRiclassificazioneRaggrupp set up. So a model of type 1 or 2 (per job, per centre) reaches the calculation even when PerRaggruppamento() is false. If it has rows whose f_TipoCalcolo is not 0, those split rows have no job or centre share to work from and get the company total. That is the wrong figure, and it is written without any sign of a problem.

I want to decide per model. A model needs its grouping only when its type is 1 or 2 and it has at least one row with a TipoCalcolo other than 0. That takes a COUNT(*) on the rows for the fiscal year and model. A type-1 model whose rows are all of the plain kind can still run anywhere. I will not add the check as another filter on the model query, because it depends on the rows table. Running the row query while the model cursor is still open is something I would rather avoid. So the loop first gathers model and type pairs, closes the cursor, and then asks DaRipartire about each one. When the run is by grouping, DaRipartire is not called at all, and every model is kept as before.

What the user is told matters as much as the filtering. For each model left out, I also read its groupings from the groupings table, sorted by f_CodRaggrupp, so the message can say where the model can be run. I collect the models in a map keyed by the joined grouping codes. Models that share the same groupings then come out on one line. A model that belongs to no grouping is worth saying so outright, as "in nessun raggruppamento", because it cannot be run anywhere. The map is a member, so it must be cleared at the start of OnBatchExecute next to the other lists. Otherwise a second run would repeat the first run's models.

There are two outcomes. If other models remain, the run goes on and one warning goes into the messages, saying the models were left out. If the list is empty once these models are dropped, which is the case of a model chosen on its own, a message box says the run is refused. The code then unlocks, rolls back, sets m_bBatchNotStarted as the refused-parameters path already does, and returns before any calculation. Passing modelli.empty() as the flag keeps both wordings in one place. The message is only built when the map is not empty, so runs that leave nothing out are unchanged.

I considered refusing any run that contains such a model, but that would block the common run over all models because of a few of them. Quietly skipping them would hide why their figures did not move. The header needs the map, DaRipartire and SoloPerRaggruppamentoDetti declared next to the other private helpers.

Tests should cover several cases. A range holding one type-1 model with split rows and one ordinary model should calculate only the ordinary one and give a single warning naming the first, with its groupings. The type-1 model chosen alone should be refused, with nothing written and m_bBatchNotStarted set. A type-2 model with only TipoCalcolo 0 rows should still run. A run by grouping should keep every model. Two runs in a row should not carry over the first run's list.